The outline edit test suites each carry their own copy of the same set-up. The clone, graph, trash and edits tests each build an in-memory vault, a persistence, a forwarding operator and the outline state, and each keeps near-identical lookup and insert helpers. The clone and graph tests also declare the same anonymous table of placement cases and the same loop that checks it. These copies have started to drift. I want one shared set-up and one shared way to check placement tables, so that a new edit test starts from the same ground and a fix lands in every suite at once.

Today the clone test fixture derives straight from testing::Test. It declares its own access(), at(), childrenOf() and an insert() that takes an optional linkTo. It also holds a KolvaDocumentPersistence, a KolvaForwardingOperator, a memory vault and the KolvaOutlineState built over them, and its constructor wires m_operator.state. The graph, trash and edits fixtures repeat the same members with small differences. The trash fixture's insert has no linkTo, so it writes out the linked record again in insertLinked. The edits fixture builds its record through s_record. Those small differences are why the copies keep drifting.

The shared support header already holds the forwarding operator and the failing persistence, so that is where a templated base fixture belongs. It is parameterized on the persistence type because the clone test uses KolvaDocumentPersistence and the others use KolvaFailingPersistence. The member order has to stay the same: persistence and operator first, then the vault, then the state. The state's default initializer takes the addresses of the earlier members, and the constructor then points the operator at the state. With the wiring in the base class, the graph fixture's constructor drops its own assignment. Its remaining inserts run in the derived constructor, after the base is fully built, so they still see a live state. I keep the linkTo-capable insert as the single version. The trash fixture's insertLinked then becomes a one-line call to it, and the edits fixture becomes an empty subclass. I need to check that the edits tests don't depend on s_record's type argument in insert. That insert always made User nodes through the default, so it probably behaves the same.

The clone fixture keeps only linkSources(), which is specific to that suite. It still includes KolvaOutlineStateTestAccess.h directly, though the support header now pulls it in too. That is harmless.

For the placement tables I add a small support header with a named case struct. Its fields are a description, source, destination, position and expected result, in the same order the inline structs used, so the existing brace initializers still compile. Next to it goes a helper that takes the case array and a predicate of (source, dest, position). It should report each failing case with its description, as the old EXPECT_EQ with << c.what did. The clone test passes a lambda around canCloneTo and the graph test one around canCreateGraphAlias. The helper must accept a plain C array of const cases, which probably means a templated size or a span-like parameter.

This is a test-only refactor, so the proof is that every existing case still runs and passes, from "a context into itself" to "a deleted destination" and "bad index". If I temporarily flip one expected value in a table, the failure message should still name that case.